When the runtime is slow to read from its socket, a host call that sends a request sits in a loop waiting for room to send it, running the wait hook meanwhile. If the wait runs out partway through, only half a line has gone out and the stream is unusable. The reader's periodic sign-of-life check is simply skipped while a call is sending. Tag writes, and telling the runtime about ended or refused advises, should go out without waiting. Lines must always reach the runtime whole and in order, and a runtime that takes nothing in at all must still be treated as lost.

Today `Exchange` takes a fresh sequence number itself and hands the line to `SendAll`. That function first spins on the `sending_` flag, then calls `send` with `MSG_DONTWAIT`. On `EAGAIN` it checks `stopping_` and whether the wait has expired or been given up, and otherwise polls for `POLLOUT` for `HookEvery`. It returns Whole, Broken or Stuck. Stuck can leave a partial line on the wire, so that request is reported as unanswered over a stream that is now corrupt. `SendCheck` gives up quietly if `sending_` is set, and reports failure when its own short `send` was cut off. So the caller's thread is tied up for as long as the runtime stalls, and the design offers no way to send something and move on.

I want every line to be appended whole to a per-connection output string, `unsent_`, under a new `sendMutex_`. Right after appending, I hand to the socket as much as it accepts now. What is left stays for the reader thread to pass on through `Flush`, and `HasUnsent` lets the reader know whether to wait for the socket to become writable. Because appending and sending both happen under one mutex, lines can never interleave. That makes the `sending_` flag and the retry loop unnecessary, and the health check can always go out. `FlushLocked` loops over `send` with `MSG_DONTWAIT`. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and treats anything else, a zero return included, as the connection being broken. Afterwards it erases what went out. Holding the mutex across `send` is acceptable because the call never blocks.

I could instead keep polling with the wait hook and only fix the half-line case. That still blocks host calls, and the link wants to send writes without waiting for their answers. For that I split the sequence number out: `NextSeq` hands one out, `Send(seq, request)` sends without waiting, and `Exchange(seq, …)` waits for that number's answer. An overload keeps the old signature for callers that don't care. The link can then record a write under its sequence number before sending it, so an answer that arrives quickly still finds it recorded.

A runtime that never reads must not grow memory without bound. `SendLine` therefore refuses a line once `unsent_.size() + line.size()` would exceed `MaxUnsent` (8 MiB), and refuses all lines once `broken_` is set. In `Exchange`, a refused send shuts the connection, so the reader ends and the link gets mended. In `SendCheck` I still raise `checksOpen_` before the attempt and lower it on refusal. `Open` has to clear `unsent_` and `broken_` under `sendMutex_`, or leftovers from the previous socket would be sent on the new one. I swap with an empty string so a large buffer is freed, not just emptied.

Other code has to follow. The reader thread probably needs to call `Flush` whenever the socket is writable and there is unsent data, and to treat a false return as loss. The link gains a write tracker that notices overdue writes and fails them when a connection is lost. Both of these need a careful look. The header comments about the check being skipped, and about half-sent checks, also need rewriting.

Tests should use a fake runtime that stops reading. With it, I want to check that a write returns at once, and that lines arrive whole and in order once reading resumes. Filling past the cap should make sends fail and the connection be treated as lost. After a reconnect, nothing from the old socket may reappear. A sign-of-life check sent while a call's line is still pending must arrive intact and after that line.